In the Text menu, five entries do nothing when chosen: "Edit chords" (Akkorde bearbeiten), "Remove chords" (Akkordzeilen entfernen), "Edit with MTC" (Bearbeiten mit MTC), "Remove punctuation" (Satzzeichen entfernen) and "Print text" (Text drucken). Users see these commands but cannot use them. Each one should carry out its action. Editing the chord lines, editing the syllables, cleaning up chord lines or punctuation, and printing the page as a chord sheet with a preview are core jobs for anyone preparing lyrics.

Right now BuildMenus registers these five items with the `nothing` handler, so triggering them has no effect. The menu skeleton is in place, but the click handlers never existed. The work behind the menu goes into other files. The editing handlers live in the MainForm editing code and use the document's new edit-chords copy, MTC listing and removal calls. Printing gets its own file: it fills the hidden PrintMemo with doc_.PageText() and shows a ChordSheet in the print preview. Both need declarations in the form header. In this file, all I have to do is wire each item to a lambda calling MainMenu_TextEditChordsClick, MainMenu_TextExtrChordsClick, MainMenu_TextEditMTCClick, MainMenu_TextExtrPunctClick and MainMenu_TextPrintClick, the same way the neighbouring Save and Import items already do. Putting the logic behind named methods rather than inline lambdas keeps the menu file declarative, and tests can call the handlers directly.

The items stay registered as non-checkable (the `false` argument is unchanged), and their names stay the same, so tests that find them by object name keep working. The edge cases are mostly in the handlers. Printing returns early without a loaded MIDI file. While EditingText is set, SelectSyllable must skip highlighting because the view shows the MTC listing. A test should trigger each named action and check that its handler runs, for example that the print preview opens with the page's lines, and that edit chords toggles the mode.